The layer window's fade painting has grown too elaborate. Steps that come too soon after the last paint are held back by a timer of the layer's own and repainted when the frame is over. When it can, each paint also blends straight into the picture Qt is painting, which depends on how the paint engine and its device are built. I want plain widget painting: a step that comes too soon is left for the event loop to paint, and the last step still always shows.

Today SetAlphaBlendValue repaints at once when no step has been painted yet, or when at least PaintIntervalMs has passed since lastStepPaint_. Otherwise, unless pendingStep_ is already running, it starts the single-shot precise timer pendingStep_ for the rest of the frame, and PaintStep repaints when it fires. The timer only fires from the event loop, though, and update() already asks that loop for a paint and folds repeated requests into one. So the timer gives nothing update() would not, apart from waiting for the end of the frame. I will call update() in that branch and remove pendingStep_ and PaintStep. lastStepPaint_ is then set only on the immediate repaint path. A first step and a clock that reads earlier than the last paint still repaint at once, and a hidden layer still returns early, so PaintStep's extra isVisible check is no longer needed.

In paintEvent, PaintedImage looks into the painter's engine and device to find a raster image of opaque 32-bit pixels that is moved but not scaled, and BlendRows writes into it at the device-transformed point. That saves one copy per step, but it reaches into Qt internals and keeps two paths alive. I will always blend the rows into blended_, sized to the widget, and draw that with Source composition. That lets me drop BlendRows, PaintedImage, the QPaintEngine include, the QTimer include and the QPainter forward declaration, and fix the class comment and the comment on blended_.

The pacing test should call the steps back to back with no event processing in between. It should hold fast steps to at most 30 * 3 / frame + 1 paints, keeping the lower bound as it is. After one processEvents, the last logged alpha must equal the final step.